When a leader's body file fails to load, the game gives the player nothing to go on. Starting or loading a game with a missing walking body just fails quietly. A missing separate hidden body is never even noticed: it is kept as a body with nothing in it. Changing the leader through event command 11 or the console fails with no word either. I want the player told which file in the creature directory failed. A new or loaded game that cannot get its leader should end. A refused change should leave the leader as he was wherever that is still possible.

Today `ApplyLeaderKind` collapses every failure into 0. `SetLeaderModel` already builds the new `CMPelthorn` and returns 0 before touching `body_` when it has no base node, so a bad walking body leaves the leader intact. Nobody learns why, though. `SetLeaderKind` is worse. It forgets the leader alpha and resets `separateBody_` first, then builds the separate body without checking `BaseNode()`. A missing file there goes unnoticed, and the old separate body is already gone.

I'll make `SetLeaderKind` load the separate body into a local first and return 0 if it has no base node. Only after that does it forget the alpha and move the local into `separateBody_`, so a refusal leaves its state as it was. `ApplyLeaderKind` then needs to say which step failed. A small outcome enum fits better than a bool: refused kind, refused walking body, refused separate body, or applied. Each caller needs to report the right file. I also want the "Walk%02d.MCB" name and the creature directory in one place, so the message and the loader cannot drift apart. `LeaderModelName` and `LeaderModelPath` give me that, and the path joins them with a backslash.

The awkward case is a separate body failing after the walking body has already been swapped. I can't cheaply restore the old walking body, so the game ends there, and the header comments have to say so. In `SetupLeader`, a refused kind only gets a debug trace, while either body failure ends the game naming the file. I should confirm that `CGameMain`'s tell and end calls behave as I expect.

Tests should cover these cases:
- A kind outside 1..9 still returns 0.
- A missing walking body during a change keeps the old body and reports "creature\WalkNN.MCB".
- A missing separate body leaves `separateBody_` untouched in `SetLeaderKind` and reports its own path.